The configuration store tests have grown slow and overlapping. Several tests walk the same path, a bad stored value offered for repair and then saved, each in its own way. One test even runs a full scripted server check for every host only to learn how a mistyped optional number loads. The long-text cases are also spread across the store, setup dialog and text field tests with a lot of repeated setup. I want a leaner suite where each test pins one behaviour at the level where it belongs. Coverage of what users see must stay the same: the repair prompts, their order, and a password that still opens after a save.

Right now `ALongTextLoadsWholeInTheMonitorAndTheSetupProgramOffersToCutIt` does a lot. It stores a 98-byte MailReader and checks that neither program complains. It hand-writes a 150-byte Host0Name and checks that the monitor takes it whole. It answers No and expects exit 1 with `kCutOffer`, plus the caption and flags. Then it answers Yes and follows the cut through `SaveConfig` down to the raw registry bytes and `OpenedPassword`. A separate test, `ANumberThatIsNoNumberIsOfferedForResetAndTheNextSaveStoresIt`, repeats the Yes-then-save path for a REG_SZ Delay and a REG_BINARY Action. Both tests end in the same place: setup repairs, sets `ConfigDirty`, saves, and the result must still load.

I'll merge them into one test that repairs two things at once. The test hand-writes the 150-byte name and the string Delay, answers Yes, and expects two boxes. The Delay reset comes first and the cut offer second, which also pins their order. Caption and flags are checked on the first box. After `SaveConfig`, the monitor reloads, and the test asserts the things a user actually depends on. The name is 98 'n', the Delay is 30, and the Password still reads "Secret0". That last check proves the password was bound to the cut name. Reading the raw value back and calling `OpenedPassword` add nothing once the monitor decrypts it. The 98-byte no-complaint case and the No-exits branch leave this test. I still need to confirm that another test covers a No answer ending setup with exit 1. The Action REG_BINARY reset is also no longer exercised here, and I should check whether the readback tests cover it elsewhere before dropping it.

The optional-number test is the bigger waste. `CheckTexts` builds a `PeerScript` for every host, runs `GuessState`, and reads `StatusText`. That is a probe test hiding inside a store test. What the store owes is only this: four bytes of the wrong type load as `kUnreadableDword`, not as a usable mode, port or protocol. So I'll put all three bad values on one host and vary the type mix. Security is REG_BINARY, Port is REG_SZ "995", and Protocol is REG_BINARY. The test then asserts that each field equals `kUnreadableDword`. That the check refuses `kUnreadableDword` with "Unsupported security setting!", "Invalid server port!" and "Unsupported protocol setting!" belongs in the check's own tests. That needs a look to be sure it is pinned there. Once it is, `CheckTexts` has no callers and goes.

The setup dialog side follows the same idea. The long-MailWave test stops at the cut text in the field and `ConfigDirty == 1`. It no longer closes the dialog, answers the save prompt and reads the registry, because the store test now owns save-after-repair.

The code page 932 test keeps the typing check. Its reload check uses a shorter stored value: "a" followed by 49 kanji, which is 99 bytes. That value must cut to "a" plus 48 kanji, 97 bytes, because keeping a 98th byte would split a character. That single case proves the cut never lands mid-character.

The `FittingLength` unit test can drop the ASCII lambda and the sixty-kanji string and use only the double-byte classifier. Plain 'a' bytes are below 0x81, so 150 of them still cap at 98. The 97-plus-kanji case gives 97, and a trailing lone lead byte still counts, giving 98. Those three cases pin the function's edges.